The comments in the stream code still describe a model where only the worker thread drives a transfer. In fact the opener drives it first, takes the first body block, and may see the transfer end before any worker takes it over. Comments on the shared record, on cleanup, on publishing the response, on the write callback and on end-of-file in the read path still name "the worker" as the only driver. That misleads anyone reasoning about locking and lifetimes. They should describe who actually drives the transfer at each point. Behaviour must not change.

The shared record `stream_shared` already says that some fields belong to "whoever drives the transfer: the opener, then the worker it hands over to". It also has `opening`, `held` and `ended`, the last for a transfer that ended while the opener drove it. So the opener-first model is already in the code. Yet several nearby comments still assume the worker is the only party. The header comment says the opener learns the response "without touching the easy handle that the worker is driving". The `handle`/`stream`/`webticket` group is said to be set "before the worker starts". `recode` and `report` are said to be published "by the worker", on "the worker's own thread". `publish_start` claims it runs on the worker's thread. `durl_stream_cb` is called the worker's write callback. `durl_read_common` explains end of file as the worker having finished and closed its end.

Each of these is wrong or too narrow when the opener is driving. `publish_start` and `durl_stream_cb` can probably run on the opener's thread during the opening phase. A stream may also end without any worker, which is what `worker` being null and `ended` are for. So I reword each comment except the struct's header comment, which now says "once the worker drives it", around "the thread that drives the transfer" or "the transfer". That is the one accurate description across both phases. I don't add a second comment listing both cases at each site, because the struct comment already states the handover order once.

The cleanup comment matters most. It currently says `durl_stream_t_cleanup` runs once the worker has set `finished`, or before one was started. That leaves out the case where the opener drove the transfer to its end and no worker ever took it. I restate the rule in terms of nothing driving the transfer any more. That covers three cases: a worker that took it has let go, no worker took it, or the transfer never started. Anyone changing the close path needs exactly this invariant. I should still check that `durl_stream_t_cleanup`'s callers honour all three cases as written, but that is outside this edit.

On `opening` I drop the clause "never waits on the pipe". It promises something about blocking that the field's comment shouldn't carry. It would also need checking against the opener's actual write path, so I leave only what the flag means: the opener drives, first body block only. The `worker` comment becomes "took the transfer over", which fits the handover wording.

Nothing executable changes, so there is no new behaviour to test. The build must stay clean. Existing tests that cover a stream ending during the opening phase, and a stream handed to a worker, should keep passing unchanged. If there is no test where the transfer ends before any worker is started and the stream is then closed and cleaned up, that case deserves one, because the revised cleanup comment now explicitly relies on it.